When the OAuth sign-in has been revoked or has expired, the error box for the run mixes languages. It opens with the Portuguese "Erro: nenhum email pode ser enviado:" and then continues with English text. The box should be in Portuguese throughout, keeping only the server's own answer (such as invalid_grant) verbatim, because the people who read these boxes read Portuguese.

Today tokenDeAcesso builds run.falhaDeAcesso as the English "no OAuth 2.0 access token: %1" with error.message(). That one string goes to both the warning log and showMessage. The box therefore reads "no OAuth 2.0 access token: the sign-in was revoked or has expired…" and ends "sign in again: remetron --sign-in". I want one text that carries two forms: the reader's language for the log and falha, and Portuguese for the box. The auth errors switch to building their messages through platform::bilingual, and OAuthError gains a constructor that takes a Bilingual. So I build semToken from bilingual("ReminderRun", …) with error.bilingualMessage(), use semToken.reader() for the log and falha, and semToken.portuguese() for the box. Adding a translation only at the box would miss the nested OAuth text, so the whole chain has to carry both forms.

The test for the revoked sign-in should pin down three things. The box starts "Erro: nenhum email pode ser enviado: sem token de acesso OAuth 2.0: o login foi revogado ou expirou (invalid_grant", so the server's code stays verbatim inside the Portuguese. The box ends "faça o login novamente: remetron --sign-in". The second box stays as it is. Those Portuguese texts probably still need to be added to the translation catalogue.